The idle sign can claim a window is finished while keys the script sent are still with the input method and have not reached the program yet. A test script then reads back a picture that is not final. The idle sign should wait until those keys have come back and been handled, and the documented contract should say so.

Today the idle sign writes the queried number into _DRAVO_IDLE once Qt's loop is about to sleep and the message queue has nothing in it. The header comment lists what must be handled first: posted messages, paints and the frames they draw, and due timers. An input context like ibus takes a key, asks its daemon without waiting for the answer, and hands the key on only when the answer arrives. In that gap the loop can look idle, so the number is written before the key has been handled. I plan to have idle() also check a keysWithInputMethod() test from an InputMethodKeys part that is installed at startup. That check need not cover keys in a field that takes no input-method text, because those go on at once.

The contract comment has to list "keys still with the input method" among the things that are handled before the number is written. Scripts rely on that promise, so it must be accurate. The test needs a fake context that answers through a D-Bus watcher. It should check that keys sent with late answers are handled in the order they were sent, including when the completion list is open and the field refuses input-method text.